When a reply is logged from its raw text, the logger parses and redacts the whole body, even though the line it writes is cut at the maximum line length. Start-up replies can carry long lists, so this work is mostly thrown away, and it runs on the main path. Logging from text should stop reading once the line is full. It should still write the cut line with a size note and with secrets masked. A body that goes wrong past the cut should still be logged as a cut line, not as "not JSON", because nobody reads that far.

Today `logReply(prefix, bytes)` gives a `MaskingWriter` a limit of `kMaxLogLineBytes + 1` and runs `json::sax_parse` over the whole body. The writer stops appending once the limit is reached. Every handler but `binary` still returns true, though, so the parser walks to the end while `size_` counts the full redacted size for the cut note. If parsing fails anywhere, even far past what could be kept, the line becomes the `notJson` message. The cost grows with the body, not with the line. That is why the start-up screen decoded first and logged the decoded reply, and that path no longer fits now that the decode leaves the lists out.

My fix is an opt-in mode on the writer: once `out_` holds `limit_` bytes, the handlers return false, which tells the parser to end. A `stopped()` query reports this. I add the mode as a constructor argument defaulting to false, so other uses of the writer keep reading to the end and keep their exact sizes. The return value is checked after each write, in `string`, `key`, `scalar`, `open` and `close`. Stopping then happens at the token that fills the line, not later.

In `logReply` I then have to tell three outcomes apart. If the parse succeeds, `logWritten` runs as before. If it fails and the writer stopped, the line is full, but the whole redacted size is unknown. So I cap the line and note the size of the prefix part plus the received byte count, using the line length taken before writing. This note differs from the one the decoded path gives, and that difference is deliberate. If it fails without stopping, the text really is not JSON within what was read, and the `notJson` message stays. One edge case follows from this: a body that is malformed only after the cut is logged as a cut line. Another: output that lands exactly on the limit at the last token is also treated as stopped, which is fine because it exceeds the maximum anyway.

The caller in the start-up controller changes with this. It now logs from the text every time and decodes without the lists. The test should cover the three lines from text, decoded and whole: the text line equals the kept part of the whole line plus a note with the received size. A body with junk after the cut gives the same kept part with the larger size. The decoded line still carries the whole-size note. No token may appear in any line.